Solution steps are about to describe their patterns: the units they work in and the cells they name, as "B f3c5". Today there is no common way to name a grid's row, column or block, or to walk a unit's cells, and no shared way to write a cell in step notation. The block arithmetic is repeated in the network builder and in the empty-block check. Explanations need one consistent way to name cells and units, so that steps and messages agree.

Right now each caller walks a unit on its own. The network builder loops over rows, columns and blocks with its own arithmetic, going through a local IndiceEn helper on grid A. The empty-block check repeats the formula Fila = B/3*3 + K/3, Columna = B%3*3 + K%3. TipoUnidad is declared in the engine's header, so code that deals only with board positions cannot name a unit type without pulling in the engine. Steps are gaining units of their own (a grid, a type and a number 0..8), so the type belongs next to PosicionCelda, and the walk should live in one place.

I'm moving TipoUnidad here and adding CeldaDeUnidad(R, Tipo, Numero, K), which returns a constexpr PosicionCelda built on CeldaEnRejilla. Rows and columns map directly; blocks use the reading-order formula. Letting the block case break out of the switch to a return after it keeps the compiler from complaining about a missing return. The builder can then fill each unit by mapping grid A's cells onto grid G's network cells. I can drop IndiceEn there and record each unit's number in a new NumeroDeUnidad array. The empty-block check calls the same function.

NotacionCelda writes a cell as the grid letter, a space, then "f<row>c<col>" counting from 1. When ConRejilla is false, as for a lone 9×9, the letter is left off. A test should pin down that row, column and block walks match the old cell orders, especially block 4 and block 8. It should also check the notation for both settings and that the builder still asserts 27 or 131 units.